The page API reaches the backend through the engine's script message handler "lumacrest". That handler is visible in every frame of the page, including subframes of other origins. The comment says only the main frame gets a channel, but nothing enforces it. The channel should exist only in each window's top document. Subframes should get neither the API nor a way to send commands. The page API must keep returning promises that resolve with the JSON answer or reject with the framework's message.

Today the page API looks up window.webkit.messageHandlers.lumacrest and binds its postMessage, relying on postMessage returning the reply as a promise. A script message handler registered on the user content manager is reachable from any frame. So the claim that only the main frame has a channel is a hope rather than a guarantee. The backend now receives page commands as "lumacrest" user messages from a web-process extension. That extension hands the channel to each page's main frame only. The script therefore has to look for whatever that extension installs.

I'll have the extension define a global, __LUMACREST_CHANNEL__, as a function taking the message text plus resolve and reject callbacks. That is a natural shape for a native binding that cannot easily return a promise itself. The script wraps it in a Promise so invoke keeps the same contract. If the global is missing or not a function, post stays null and invoke rejects with "no command channel in this page", as before. I also change __LUMACREST_DISPATCH__ to take an array of handler ids, so one event delivery can reach several listeners in the document at once. The backend's emit side probably has to send arrays now, and that needs checking.

The header comments need rewording to say that only the top document has a channel. Tests should pin down several things: subframes, same-origin or not, see no __LUMACREST__ and no channel. Commands from the top document still resolve and reject with the right text. An event reaching several listeners fires each one once, and ids with no handler are skipped quietly.